The source no longer matches what the project's formatter produces. In this file, the `cellRecord` signature is wrapped although it fits on one line, and a trailing comment in `font` sits out of column with its neighbour. Bring the file in line with the formatter so checks pass and diffs stay clean.

This is a formatting-only pass with no change in behaviour. The `cellRecord` declaration is split over two lines with `StyleId xf` on its own. The column limit the other files now use is long enough to hold the whole signature on one line, so the formatter wants it joined. In `font`, the comment after `out.u16(0)` starts at a different column from the longer comment on the next line. The formatter aligns consecutive trailing comments, so it has to move over to match. The other files get the same treatment: aligned trailing comments, flattened `case` indentation, and long initialisers rewrapped. That suggests the formatter configuration itself changed, or was applied for the first time.

I take what the formatter produces rather than hand-tuning alignment, because anything else would be undone on the next run. The record bytes, the field order and `kHeaderSize` stay exactly as they are. The main check is that the formatter run is idempotent and that the existing writer tests still produce identical output. No new test is needed beyond possibly a format check in CI.